The batched FFT path in FftPlan::transformBatch is slower than it should be at small stages. For every butterfly pair it makes a separate call into the vectorised helper and passes along a flag for whether to turn the pair. When the batch is narrow, or when a stage has many small groups, the cost of those calls outweighs the vector work inside them. The helper should take on a whole group of butterflies per call, so that call overhead is amortised across the group. Results must stay bit-for-bit the same as they are now.

Today transformBatch walks each stage with a nested loop. The outer loop steps over groups s with stride 2 * half, the inner loop steps over i in [0, half), and each pair makes one call to batchButterflies. A call passes four row pointers, a single cosine and sine, and a turn flag set to i != 0. Inside, the helper branches on the flag and then runs one vectorisable loop over the batch. That means n_/2 calls per stage, each carrying a branch and the setup of a vector clone. When batch is small, the useful work per call is tiny, so the dispatch dominates.

My plan is to move the i loop into the helper. The helper takes the base pointers for the group (re and im at offset s * batch), the stage's cosine and sine arrays, half and batch. It computes the rows itself: aRe = re + i*batch, and bRe = re + (i+half)*batch, with the same pattern for im. That reproduces the current offsets (s+i)*batch and (s+i+half)*batch. I keep the untwiddled case for i == 0 as its own loop, because the existing code skips the multiply there. Folding it into the general case with cosine[0] = 1 and sine[0] = 0 would probably give the same values, but it would cost a multiply, and keeping the exact arithmetic is cheap. I also keep the __restrict qualifiers. They are still valid within a call, because rows i and i+half never overlap. I considered hoisting the s loop into the helper as well. I don't, because the per-stage cosine and sine vectors are naturally indexed by i within a group, and one call per group already removes most of the overhead at the stages where half is large. The cost still remains at the late stages, where there are many groups.

Edge cases: half is at least 1 at every stage, since it is halved from n_ while stages remain. When half == 1 the loop runs only the i == 0 branch, which matches the old behaviour where the only pair was unturned. If batch == 0 the inner loops do nothing, as before. The twiddle formulas stay exactly as they are now: bRe = dRe*c + dIm*sn and bIm = dIm*c − dRe*sn. The old signature is gone, so I still need to check the rest of the project for other callers of batchButterflies, and for any declaration of it that has to change too.

A test should run transformBatch on random data for several sizes, including n_ = 2 and the larger powers of two, and for batch widths of 1, an odd width, and one above the vector width. It should compare each column against the single-transform path, exactly if possible. At the very least it should pin the results down to their current values, so that any change in the ordering of operations shows up.